When a SYMCLI command fails inside a guarded operation, the user sees only the pipe result code (for example QLB_EXEC_PIPE_CMD_FAILED), the command, and the file and line. The tool's exit status and what it actually printed, such as "Device 0FFF was not found", are lost. The failure message should also carry the exit status and the tool's output lines, so users can read the real cause instead of a bare code name.

Right now execSymCLI throws a plain EFiExecPipe when throwOnError is set. The operation guard's EFiExecPipe handler pushes MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION with four arguments: the code name, the command, the source file and the line. The output lines are traced but never reach the message, and the exit status is dropped. I want the runner to throw an exception that derives from EFiExecPipe and also holds the output. Because it is still an EFiExecPipe, existing catch sites keep working. The guard needs to catch it ahead of the EFiExecPipe clause so that its own overload runs. Both paths share one push, so every exec-pipe message has the same shape: a plain EFiExecPipe gives exit status 0, empty text and 0 lines. That keeps the catalog text uniform. I'll also keep the last failure on the tool, so a caller that continues after a failure can still report it.

In the guard test, the existing read-timeout case now expects the trailing " [0] [] [0]". A new case throws the failure with exit status 2 and the lines "  Device 0FFF was not found " and "". It should still return 6 and yield a sixth recorded message. That message should end in [2] [Device 0FFF was not found\n\n] [2]. This pins down that each line is trimmed and ends with a newline, that an empty line still counts, and that the number is the count of lines, not the number of non-empty ones.